When the JPEG writer test finds that our file differs from FreeImage's, the failure dumps both whole binary files, which is unreadable and floods the log. The failure should instead give both sizes and where the bytes first differ.

Today WritesTheBytesFreeImageWrites compares slurp(ours) with slurp(theirs) using EXPECT_EQ. On a mismatch, gtest prints both values in full. For JPEG data that is kilobytes of escaped bytes, and it does not tell me what I need: whether the lengths differ and where the divergence starts, which usually points to a header, a quantisation table or the entropy-coded data. I keep the strict equality check but replace the printed values with a short message. It gives our length, FreeImage's length, and the offset of the first differing byte.

I find that offset with std::mismatch in its four-iterator form, which needs the algorithm header. The four-iterator form matters because the two files can differ in length. If one file is a prefix of the other, the offset equals the shorter length. The message appears only on failure, so the equal case never prints it. I keep both slurped contents in named variables so that the sizes and the comparison use the same data.